The page-limits tests are still written against the old main window form: they create windows through the standalone window-creation steps, reach into public members such as its browser pointer and its Reload and Stop buttons, and each carries its own copy of a helper that finds a shown dialog by name. The main window is being reworked into a class with a narrower surface, so these tests should drive it the way a user's tools would, through its view and through controls found by name. Nothing they check should be lost, so the coverage of pop-ups, alert loops, unload prompts and stuck pages stays intact.

This test file builds its windows through `openWindow()` and then works on the old `frmMain` type directly. It calls `w->Browser->navigate(...)`, takes `w->Browser->widget()` as the click target, asks `Browser->isOpenedByPage()` on a popup, and clicks `w->cmdReload` and `w->cmdStop` as public member pointers. It also defines its own `shown<T>()` template in an anonymous namespace, which finds a visible top-level widget by object name and can restrict the match to one owner window. The alert-loop test uses it for the box named "ScriptDialog".

The window class is becoming `MainWindow` and lives in `browser/MainWindow.h`. The shared test header now creates windows through a `WindowHost` held in `testHost()` rather than through `CreateMainWindow`, and it returns `MainWindow *` from `openWindow`, `openMainWindows` and `otherMainWindow`. Because of that, every `frmMain` in this file stops compiling. That covers the return type of `openOn`, the locals in each test, the `boxOf` lambda parameter, and the `QList<frmMain *>` values compared against `openMainWindows()`. The browser is no longer a public field, so I go through `view()`, the same way the neighbouring browser and hostile-page tests already do.

For the buttons, I could ask for getters on `MainWindow`, but the point of the new class is a smaller surface. Adding accessors only for tests would undo that. The shared header now offers `control<T>(window, name)`, which finds a child by object name and warns with `qWarning` when the name is missing. I use `control<QPushButton>(w, "cmdReload")` and `control<QPushButton>(w, "cmdStop")` for the buttons. This relies on `MainWindow` still naming its buttons `cmdReload` and `cmdStop`, which I need to confirm in the new class. If a name is wrong, `control` warns and returns null, and the click after it then fails loudly, so a mismatch will show up quickly.

The local `shown<T>()` now duplicates a template the shared header also defines with the same signature. If I keep both, the two definitions would likely clash and make calls ambiguous, so I delete the local one and rely on the shared one. I keep `hasReddishPixel` in the anonymous namespace because it belongs to this file. The rest of the includes stay as they are, including `WebEngineBrowserView.h` and `settings/Settings.h`.

Some things stay exactly as they are: the captions the tests wait for, the 20000 ms title timeout in `openOn`, the server pages and the `UserSteps` sequences. `UserInput::focus` and `UserInput::clickCloseBox` now take a `MainWindow *`. They probably accept a plain `QWidget *`, but I still need to check that. The `StuckPageBar` lookup already uses `findChild` and needs no change. One behavioural difference to watch is that `openWindow` now opens at the page the settings name, which may be a real start page and not a blank one. That start page could slow the first load, or it could add a hit to the server counters. The pop-up test counts `/popup.html` and `/linked.html` hits relative to values read after the page loads, so it should hold.

After the change, the suite should still prove its claims. Pop-ups open only on the user's click, and a window opened that way reports `isOpenedByPage()`. An alert loop can be stopped from its box, and both close boxes work while another window's box is up. Choosing to stay on an unload prompt keeps the typed text. A script can close the window it opened. Reload asks before sending a form again. A stuck page can be ended and reloaded without freezing the other site's window. If all of these pass after only renaming and replacing how the tests reach into the window, I know `MainWindow` keeps the old window's behaviour.